Point rows like (x, y) in the 2D list can now take a marker style, a marker size and a coordinate label. None of these survive saving and reopening a document. Saved files should keep each point row's marker shape, size and label setting, and old files should still load with the defaults.

The document file already writes the other enumerations it stores, such as mode, theme, 4D representation and polytope, as readable names. It does this through constexpr arrays of names indexed by the stored value, for example MODE_NAMES and THEME_NAMES. The new plot2d::MarkerStyle (Filled, Open, Cross) needs the same treatment so the file stays readable. The reader's name(...) helper also needs a name table to map text back to an enum. I am adding a MARKER_NAMES array of "filled", "open" and "cross", sized by plot2d::MARKER_STYLE_COUNT so the compiler flags too many entries. The order of its entries must follow the enum's order.

In read_equations I read "marker", "marker_size" and "label" as optional keys. I clamp the size to the range from MIN_MARKER_SIZE to MAX_MARKER_SIZE, so a hand-edited file cannot produce an absurd radius. In document_json I write these keys only when a row's style differs from a default PointStyle, so existing files do not change. Tests should cover a round trip of each marker name, the clamping of an out-of-range size, and a default style writing no keys.